Every underwater picture in the painter repeats the same opening: water fill, light rays, a softened far layer, haze, a near reef ground and caustics over it. Each copy uses only slightly different numbers, and the barrel sponge picture is one of them. The copies make pictures hard to compare and easy to let drift apart, and adjusting the shared backdrop means editing every file by hand. The barrel sponge picture should describe its backdrop as a compact set of parameters and keep rendering the same scene it does today.

BarrelSpongePicture::Paint builds a Scene and fetches Palette::OpenWater(). It then calls Water at 0.5 and LightRays(0.5, 9, 0.24), and opens a SoftLayer(4, 1.0). In that layer a far Reef draws a Bank at 0.6 of the height, 0.1 tall, with 20 and 40. After that come Haze at 0.4, a Ground rect starting at 0.74 of the height and 0.26 tall in QColor(104, 94, 102) with 24, and Caustics over that ground at 0.25 and 24. Only after all of this does it draw the two barrels, and the far barrel mixes orange with tones.middle. The same pattern with different constants is repeated in the bannerfish, tube sponge, striped school, cave mouth and wreck pictures. The cause is simply duplicated setup.

I'm moving all of this into the shared Backdrop, which takes a BackdropSettings, and giving this file a kBackdrop constant in the anonymous namespace. The settings use fractions of the scene size, so the file-level constant needs no width or height, and the tones stay reachable as kBackdrop.tones for the barrel colour mix. I could have added a single helper on Scene, but the cave picture has to paint its rock between the water stage and the ground stage. That argues for a type that also offers PaintWater and PaintGround separately. Here the plain Paint() covers both.

The risk is ordering and random consumption. The near Reef is still constructed after the backdrop and before the barrels. Draw calls and random draws must happen in the same sequence as before, or the rendered image changes. A test should render the picture with a fixed seed and compare it against the current output.